The TCP protocol tests mix two styles. Some checks compare a short answer string such as "validation 0" or "authentication 2". Others pull the raw response apart field by field through a separate helper, and an authentication answer's description can only be checked the long way. This makes the tests uneven and harder to read. I want every exchange checked as one compact string, with a non-empty authentication description included, so each expectation fits on a line. The "huge" 4 GiB length-field case should also come out of the session test, which can then stay focused on sessions and ordinary bad frames.

Today the fixture has two helpers. `Exchange` sends a request, receives a `Biller::Response`, checks that the request uuid is echoed, and returns the whole response. `Answer` calls `Exchange` and reduces the response to "authentication N" or "validation N". Three places still use `Exchange` directly. The bypass test checks type, result and the absence of a decoded receipt. The session test reads `kFailAlreadyAuthenticated` and the "Talvex-Biller: already authenticated" description through the `AuthResponse` alias. The slow-frames test only checks `has_authentication()`. The only things that force the raw response are the description and the bypass test's decoded-receipt check, because `Answer` drops them.

So I fold `Exchange` into `Answer` and let `Answer` append the authentication description after a space when it is non-empty. A validation answer stays "validation N". An authentication answer with no description still reads "authentication 0", so every existing "authentication 0" expectation keeps matching. The repeat authentication then becomes a single comparison with "authentication 2 Talvex-Biller: already authenticated". I considered keeping `Exchange` next to `Answer` for the few deep checks, but two entry points is exactly the unevenness I want to remove. The uuid echo check moves into `Answer`, so every exchange still asserts it.

There is a trade-off in the bypass test. Comparing against "validation 0" still pins the success result, and the string's "validation" prefix shows it is not an authentication answer. It no longer asserts `has_decoded_receipt()` is false, nor compares `type()` with `kReceiptValidation` explicitly. I accept that, since the point of that test is that every request in flight succeeds. Whether a decoded receipt is attached belongs more naturally in the validation-focused tests, and I should look at whether one there already covers a request without a decoded receipt. In the slow-frames test, asserting "authentication 0" is stricter than the old `has_authentication()`, which is fine in bypass mode where every request succeeds.

The session test also loses the `huge` client and its four 0xff bytes announcing a 4 GiB frame. That leaves the oversized 2048-byte frame against the 1024-byte `--tcp_max_message_bytes` as the one bad-size case there. Its comment shrinks to say only that an oversized frame closes that connection alone. Before dropping it I need to check that the length-field refusal is still exercised somewhere, probably alongside the framing tests. Otherwise this only moves coverage out of a test that is about sessions.

With no caller reading `Authentication_Response` enums, the `AuthResponse` alias goes. `ValidationResponse` stays, as I expect it to be used further down the file. The loop that connects clients drops `&huge` together with the declaration. The `Answer` comment gets one example of each shape, including the described authentication answer, so readers know when the suffix appears.

What the tests should pin down after this is the rendered string for each answer, with the description included exactly when the biller sends one. They should also keep the existing checks that a second connection is a fresh session and that unreadable receipts are refused. Malformed frames must leave other connections working, with the "no request uuid" log count still 2 and the biller still running after the oversized frame. The other test files are getting changes too, such as dropping store fields, reflowing long lines, dropping a revocation assertion and adding malformed-key authentication cases, and nothing here depends on them.